The comment above the per-line fit limit in slowTick does not describe what the code does. It names a fixed factor of 2 and ties the cut-back to the quarter-power point, but the code scales by kFitMargin. Readers tuning the hum tracker could be misled, so the comment should match the code.

In slowTick, fit starts at 1.0. It is cut back only when t.fitPower[h] exceeds kFitMargin squared times t.fitIn[h]. It then becomes kFitMargin times the square root of fitIn over fitPower, so the line is taken as far as kFitMargin |x| / |s|. The comment mixes two ideas. The first is the algebra: once x holds less than a quarter of s's power, subtracting the estimate can only add power. The second is the trigger the code actually uses. The comment says the line is then taken as far as 2 |x| / |s|. That is right only if kFitMargin equals 2, and the comment would go stale if the margin were tuned. I am not changing the code, only the comment.

I keep the quarter-power argument as the reason a limit is needed. I then describe the limit in terms of kFitMargin: from kFitMargin above x, which is where a note that stopped was taken in, the line is taken only as far as kFitMargin |x| / |s|. The remark that the guitar only raises |x| still holds. A related comment in another file says the fit averages out beats more than about a hertz away. It should say about two hertz, to match kFitHz = 2.0. There is no behaviour change, so there is nothing for a test to pin down.